The two PDF output paths of PrintJob, printing onto the original and printing a fresh PDF, each carry their own copy of the page-progress logic. Every page before the current one is reported as done, and the final page is reported by the caller. I want this logic to live in one place, so both paths report progress the same way and cannot drift apart when either one is edited.

Right now printPdfOnto and printPdf each define a local counter `done` and a lambda `beforePage`. The lambda is invoked before every page. It calls pagesDone(done) only when pagesDone is set and done is above zero, then increments. In printPdfOnto the caller then reports the last page itself through pagesDone after printPdfOntoOriginal succeeds. printPdf probably does the same after printPages, though that still needs a look. The two lambdas are identical, so it is plain duplication.

I'll pull the logic into a helper in the anonymous namespace. It takes the PagesDone by reference and returns a std::function<void(int)>, keeping its own counter as a mutable init-capture. A shared member function would also work, but a free helper keeps the state per call and out of the class. Capturing pagesDone by reference is fine because the returned callback is used only inside the calling function, while pagesDone is still alive. The explicit std::function type at the call sites matches what the callback parameters likely accept. A test should check three things: no report comes before the first page, the running counts are 1..n-1 across pages, and an empty pagesDone is never called.